Today a channel's error test, and the film's error action that goes with it, only happen when the channel's row in the main window is refreshed. The same is true of the channel's deviation, ratio and thickness. So what the run does depends on what the window happens to show. The error action should follow every reading of the channel and every control tick, exactly once per error.

Several related problems also need fixing:
- A quartz monitor that a channel depends on can stop reading, or fail, without anything in the error report saying so.
- "UNIT RESTARTED" disappears almost at once.
- A dead monitor's old rate stays in the grid.
- The run and layer start times lose precision.

Right now UpdateChanProc does two jobs. It paints the row, and it also computes the run's values: it assigns gChanDev, gChanRatio and, once the phase is past Stopped, gChanTotal from modCalculations. Then it calls CheckChanRelays and takes the film's error action once per error. The row is probably refreshed only when the window is shown or updated, so a channel in error may go unhandled, and the totals may lag the readings. The fix is to separate judging from showing. I'll declare JudgeChannel and JudgeChannels, and have UpdateChanProc only display values that the run has already computed. SaveReading will call ChannelRun::Reading for that. The judge is called from the unit reply path, from ControlTick, and for every quartz channel in QCMEvent_QCMReading. JudgeChannel returns early when the channel has no film or when the app is shutting down. When the error clears, it resets ChanErrorShown and repaints the phase only if an error was actually shown, so a healthy channel isn't repainted on every tick. UpdateChanProc, for its part, leaves the error text in the phase label while ChanErrorShown holds.

For the quartz monitors I want one line in the error report per change of state. The states are live, lost (no reading of its own for three of its periods, and at least one second), failed (the sensor is disabled) and back. Each monitor needs a QCMState_ and a QCMWatchedSince_. The watched-since value keeps a monitor that has only just come into use from being reported lost at once. The first move from Unwatched to Live says nothing. A monitor that no channel uses drops back to Unwatched. QCMSeen_ currently holds seconds of the day, which wraps at midnight, so it moves to SteadySeconds. Separately, I'll keep the last grid reading in QCMShown_, so each refresh clears a silent monitor's rate even when no new reading arrives. In the reading handler I'll also set the thickness before SaveReading, and only when it is finite, so the run's values follow the monitor's own thickness.

The restart message is cleared on the first reply that finds no output climbing. That is wrong, because the climb only starts with the powers sent after the restart. I'll record restartSaidAt_ and restartClimbSeen_, and clear the message only once a climb has been seen, or once two seconds have passed with none.

RunStartTime, LayerStartTime and RunPausedAt become double, because a float timer value loses resolution as it grows. I still need to check that PauseRunTime and ResumeRunTime, and everything that reads these values, handle double without narrowing. Tests should pin down several things:
- The error action fires exactly once per error even when no row is refreshed.
- The monitor's lost, failed and back lines each appear once.
- A newly watched monitor is not reported lost straight away.
- The restart message stays up for two seconds when no output climbs.